When a chunk file can't be read, the block store reports only the outermost message, for example "failed to read chunk file …". The underlying cause and its system error code are discarded. This happens both for direct callers of the store and for Bitswap lookups. Storage failures should keep their full cause chain and the root cause's code, so callers can tell cases apart by code rather than by text.

Right now `to_blockstore_error` takes a `ContextError` by const reference and keeps only `error.what()`, which is the outermost context text. Everything under it is lost, including the "Is a directory (os error …)" cause. `VelquinBitswapStore::get` then rebuilds a fresh error with `fail(r.error().message)`, so Bitswap sees a single flattened string. Nothing downstream can use the errno. The `ContextError` work on the companion side adds a root-cause `code()` that survives added contexts and has `os_error` set it. So the block store is the place where that information gets thrown away.

My plan is for `BlockstoreError` to hold the whole `ContextError` and keep `message()` as an accessor for the outermost text, so existing message checks still read the same. I could add a separate code field, but that would duplicate what `ContextError` already carries. `to_blockstore_error` will take the error by value, and `get_block` will move `chunk.error()` and `r.error()` into it. The Bitswap adapter will forward the stored error unchanged with `std::unexpected(std::move(r.error().error))` instead of re-wrapping its text. Any other code that reads `.message` as a field has to switch to `message()`, and that still needs a look across the project. For the test: reading a directory as a chunk file should give `message()` equal to the old text, a chain of two, a code equal to `errc::is_a_directory`, and the Bitswap store's error equal to the block store's error.